When no baseline memory measurement is available, the pack benchmark report still prints "over the baseline" figures, a file-size ratio and an objcopy comparison. Those numbers are misleading. In that case the report should give just the label, the pack CPU time and the peak memory.

Today Report always prints one long line. It shows the file size, the pack CPU seconds and peak MB, the memory over the baseline, the ratio of that to the file size, the objcopy figures and the CPU ratio. overBaseline is built.PeakKiB minus Baseline.PeakKiB. When Baseline.PeakKiB is zero, probably because no baseline has been measured yet, "over the baseline" is simply the whole peak, and the ratio built on it means nothing. I handle that case first: if Baseline.PeakKiB is zero, I print a short line with the label, built.CpuSeconds and built.PeakKiB converted to MB, then return built. I prefer this to threading conditionals through the long format string, because that string is already dense and its many arguments would be easy to misalign.

One edge remains. The objcopy run and the file-size and overBaseline calculations still happen before the check, so that work is spent even in the short case. I may move the check above them later. A test should pin down two things. With a zero baseline, the output has the label, pack seconds and MB and nothing about the baseline or objcopy, and built is returned. With a nonzero baseline, the full line keeps its current format.